The graphical password dialog and the terminal password step each carry their own copy of the same password checks: empty password, missing confirmation, mismatch, and the four-byte minimum, with identical messages. Nothing stops the two from drifting apart. I want one set of rules, with one set of tests, that both front ends use, so that encode and decode behave and read the same everywhere.

Right now `PasswordDialog::PasswordRefusal` checks for an empty password first. In decode mode it then accepts anything. For encoding it goes on to refuse an empty confirmation, a mismatch, and anything shorter than its private `MinPasswordBytes` of 4. The terminal side's `PasswordStep::EncodeProblem`/`DecodeProblem` appear to repeat this logic. This test file pins that copy down: the order of the checks, case-sensitive comparison, a nullopt confirmation meaning the password was entered once, and length counted in bytes so two e-acutes pass. I'm moving the checks into one shared place in the flows layer. The dialog will just convert that result into a `QString`, and `PasswordStep` probably delegates to it too.

Because the rules no longer belong to `PasswordStep`, its encode/decode table tests leave this file. They should be re-homed against the shared functions with the same cases. The cases to keep are both empty-password variants, the empty-confirmation refusal, the mismatch that differs only by case, the too-short password given twice and once, the exact four-byte pass, the multibyte input, and decode accepting any non-empty password. The dialog passes a plain string where an empty confirmation means untyped, while the step uses an optional. The shared encode check has to handle both meanings, and I still need to look at how each caller maps onto it.